When I accept a new style, either from the options panel or with the hidden style button, the board's pictures change but the layout stays as it was. A style can bring its own window size and board geometry, such as another start point or cell size, and those are ignored. The layers and background stay where the old style put them, and clicks select the wrong cells. Accepting a style should lay out and draw the whole board in that style's geometry.

Right now the placing of BackGround and the board layers (Layer_Back through Layer_Click, plus Layer_Select) happens only inline in BeginGame, from Geometry and the window size. When a style is changed later, OptAcceptClick just calls ChangeStyle, and Button1Click calls ChangeStyle and then RedrawAll. Neither one places the layers again. RedrawAll draws into layers that still have the old positions and sizes, so a style with a different StartX, SizeX or window width shows up misplaced. Hit-testing on Layer_Click also goes by the stale rectangle. The layers themselves were built for the old board size, so moving them is not enough.

I'll move the placing code out of BeginGame into LayOutBoard, and BeginGame will call it. A new ShowNewStyle will call LayOutBoard and then FollowScreen. FollowScreen already rebuilds the layers and background and redraws everything, including the selection marker, so I won't write a second rebuild path. OptAcceptClick has to know whether ChangeStyle succeeded. An empty style or a failed change should not relayout. It should call ShowNewStyle only after the panel is hidden and the controls are enabled again. Button1Click swaps RedrawAll for ShowNewStyle.

The test should cover both ways in: a style with a different layout should give the new window width and BackGround rect. The layers should be at StartX/StartY. A press should select the cell drawn there, and no messages should appear. The existing options test needs real pictures for T2, because the whole board is now drawn in it.